The class-based event filter only works against the event list's own classification code column. The competition groups view also filters its entries by class, but through a different column ("a.ZID"). It should get the same exact-or-with-sub-classes filtering without duplicating the logic.

Right now ClassFilter hardcodes "ClassificationCode" in both conditions it can return. One is the exact match used when includeChildren is false, or when the level falls outside 1–4. The other is the prefix LIKE built from code.left(2 * level). The root code with children still yields an empty string, meaning no restriction. Another query, the competition groups one, needs the identical condition but names the code "a.ZID", so the hardcoded column is the only obstacle.

I'll take the column name as an extra parameter defaulting to "ClassificationCode", so existing callers compile and behave as before. The column is inserted as a raw identifier and not escaped, because only the code value goes through SqlEscape. The header comment gets updated to match, and the groups query needs a look to call it with "a.ZID". Tests should pin down the default output as unchanged, the exact and prefix forms with a custom column, and the empty result for the root.